Transfer status messages now appear only in the transfer panel's own status label. The main window is gaining a shared note area at the bottom that already shows browsing notes. Transfer progress and outcome text should show there too, and clear when the panel's status clears, so users see them in one consistent place.

Right now TransferPanel::ShowStatus puts the text into m_status and its tooltip, and ClearStatus empties both. The panel keeps no pointer to the dialog it was built from. It uses window only in the constructor, to look up its buttons and label. The browsing note is moving from the progress bar onto the note bar, through FindNoteBar and SetNote with NoteSource::Browsing. The transfer panel should feed that same bar under its own NoteSource::Transfer. Then a transfer note and a browsing note don't overwrite each other, and clearing one leaves the other alone.

To do this I store the dialog as m_window in the initializer list. The header needs the new member, declared before m_transfers so the initialization order matches. I keep the label updates as they are and mirror the text onto the bar. FindNoteBar can return null, for example in a window that has no bar, so I check for that, just as browsing_note does. Clearing sends an empty QString for the Transfer source. A test should check that ShowStatus sets the Transfer note on the bar and ClearStatus empties it. It should also check that a browsing note survives both calls, and that a window without a bar doesn't crash.